Source files across the project are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, include lists are ordered and grouped differently from file to file, and some empty constructor bodies sit on one line while others do not. Reading and diffing code, tests and benchmarks is harder than it needs to be. The whole tree should follow one consistent layout, with no change in behaviour.

In this file the `readQuery` signature, the one-line `QueryDataSet` constructor, and the `insertReturning` scalar call in `storeInsert` all run past the width I want. The quoted includes put `platform/Error.h` and `platform/JobControl.h` ahead of `SqlDialect.h`, which is not the order a case-sensitive sort gives. The tests and the benchmark have the same problems: long string literals and initializer lists, and blank lines splitting include blocks in ways that vary between files. I am not going to fix these by hand one file at a time. I will tighten the formatter settings instead: a narrower column limit, case-sensitive include sorting with the blank-line grouping removed, and no short function bodies collapsed onto one line. Then I will reformat everything at once, so the layout is enforced mechanically and cannot drift again.

Every edit has to be whitespace, line breaks, or include order. That makes include reordering the only part with any real risk, since a header could quietly depend on something included before it. So I will build everything, including the tests and the benchmark, and run the existing test suite unchanged. No new tests are needed, but a format check in the build would help keep the tree clean.